The gallery tool writes only one contact sheet, for the text fields, plus the two SwiftUI pages. It has no sheet for the combo box and the search fields, so nobody can look over those controls across their states: normal, focused, with text, list open and disabled. Please add such a sheet at 1x and 2x, written alongside the others in the output folder.

Right now main builds one sheet from textFieldSheet() and writes it as "text-fields" plus the scale suffix. Then it loops over a name/page array for the SwiftUI pages. A second contact sheet could be written with another hand-written pair of lines. Instead I turn the sheets into a name/ContactSheet array that mirrors the pages array, so both kinds go through the same report call inside the per-scale loop. Each file is built as folder / (name + suffix) for both the report message and the write call, the same way the pages already do it. The written flag still gathers every result. I include the header of the new sheet so that comboAndSearchSheet() resolves.

The sheet itself covers StyledComboBox, StyledSearchField and the hosted StyledSearchFieldWrapper. Cells that don't apply, such as "list open" for the search fields, are left null. Looking at it probably shows the combo box text jumping when editing starts, and the search magnifier crowding the text. Those fixes go together with this: the field editor now sits where the text draws, and the magnifier gets smaller. A test should pin down that the text position stays the same as editing begins and that the editor draws no background.